Every display formats its values through one shared set of formatters, but what comes out is only text, such as "1,234 (0X000004D2)", "0X1234", "moov" or "5 (0101 B)". Anything that wants the actual value behind a line, for example to hand fields on in typed form, has to parse that text back, and the combined forms make that awkward and fragile. Each formatted value should carry the value it stands for alongside its text, so a line's value can be taken as a number or text without re-reading what was printed. What is displayed must not change.

Today every formatter in this header returns a plain std::string. The counts join a grouped decimal with a hexadecimal form in parentheses, the bit fields add a binary form, and the FourCC formatter gives either four characters or, for an unprintable code, the FormatHex32 text. When a value line goes into the line buffer, only these characters are stored. Getting the number back means taking the text apart again, and the text is built for reading, not for parsing: it has thousands separators, a second hex form, and sometimes hex in place of a FourCC.

The formatters are the one place that still holds both the value and the text, so I want them to return the two together. The comment at the top of this header says it: each formatter returns the text together with the value it stands for. The return type changes from std::string to Shown, which pairs the text with a FieldValue. The alternative the code suggests is to let LineSource::field fall back on FieldOfLineText and parse every line. I keep that path only for sources that have no typed form, because with the formatters' help the values come straight from the source data, without parsing the text.

Not every function changes. FormatHexPlain, FormatBits and AppendFourCC are pieces used inside other text (the edits, the bit field, appending to a string), so they keep returning plain strings. FormatHexFit only hands off to one of the fixed-width forms, so it passes on their value. The line buffer puts parts together with std::string_view(part) and checks for Shown parts with std::is_base_of_v, so I expect Shown to derive from something that converts to a string view. Callers that only print should then keep working. Still, any caller that stores the result in a std::string, concatenates it with +, or keeps a pointer to a formatter needs a look. ShowIndexedFields is one: its format parameter becomes a Shown (*)(std::uint32_t).

There are edge cases in the values themselves. FormatHex16 and FormatCount16 show only the low 16 bits, so the value they carry has to be masked the same way, or text and value would disagree. FormatCount8 shows the whole value, and its value is the whole value too. FormatBitField takes a signed int32: a negative one has to become FieldValue::Signed, and the rest stay Unsigned. FormatFourCC carries Text made from its output, which means an unprintable code carries the hex text as a text value, not as a number. I accept that for now, but it is worth noting. FormatHexWide and FormatCount64 carry the full 64-bit value even when the text grows past eight digits.

On the buffer side, typed values are kept only when keepFields is on, so a line costs only its text by default. For each value line the buffer records where the label ends (the size of the first part, when there is more than one part) and the value of the last part that carries one. Lines that come from a source are asked through LineSource::field. clear() empties the kept fields, but the keepFields setting stays.

Tests should check that every formatter's text is unchanged, and that each value matches its text. The 16-bit masking should be checked with an input above 0xFFFF. FormatBitField needs a negative and a positive input, FormatFourCC a printable and an unprintable code, and the 64-bit formatters a value above 0xFFFFFFFF. For the buffer, a multi-part line should keep the right label end and the last non-empty value. With keepFields off, no fields should be kept.